Removing or replacing recording files is not yet crash-safe. When a new version of a recording is swapped in, files can be moved into place before their data is on disk. "Record.dat" can be published before the names of the files it lists are durable. Old files can be removed while the files replacing them could still be lost in a power cut. Scattered removals also bypass the file-write seam the tests use to inject failures. After a power cut, a recording should always be found whole under one name or the other, and tests should be able to exercise every removal.

Today this file routes writes, syncs and creates through the overridable `FileWriteCalls` returned by `fileWriteCalls()`, but removals do not go through it. `unwritableReason`, the failure path of `separateFile` and `FileReplacement::discard` all call `::unlink` directly. Other modules delete with `QFile::remove`, and the derived-channels commit renames with `std::rename`. So a test that swaps in its own calls cannot fail or observe a removal, and it cannot check that a removal happens only after the syncs it depends on. I'm adding `unlink`, `rmdir` and `unlinkat` as virtuals on `FileWriteCalls`, each forwarding to the system call, and switching the three direct unlinks here to go through `fileWriteCalls()`.

The second need is data durability for files this code did not write itself, such as files from another job or an earlier version. `writeSyncClose` only covers bytes written through it. So I'm adding `syncFile(path, error)`. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link is never followed and opening an unusual file does not block. It fsyncs through the seam, closes the descriptor, and keeps errno from the fsync for the caller. Open failures and fsync failures are reported through `describe`, and the fsync case carries the "(fsync)" suffix, matching `writeSyncClose`'s style.

Callers elsewhere will sync each plain file before moving it, sync the folder before and after placing "Record.dat", and sync the folder before the derived writer rewrites the index. Callers that used to check `QFile::exists` afterwards now treat `ENOENT` as success, which depends on errno still holding the unlink's value at that point. Tests should confirm several things. Every removal goes through the seam. A failing fsync makes `syncFile` return false with errno and the error text set. `syncFile` on a symlink fails rather than syncing the target. The temp file is unlinked through the seam on both the `separateFile` failure path and the `discard` path.